Telling which kind of AAM file a file holds is currently done by a private helper hidden inside the VM object functions. It can only be reached through the script-facing `GetAamType` call, which needs the whole VM and path resolution behind it. That makes it impossible to fuzz this token-driven parsing on its own, even though it reads untrusted model files. I want the AAM kind detection available as a standalone piece that a fuzz target can call directly with arbitrary input. `GetAamType` must keep behaving exactly as it does now, including its error report on invalid files.

Today `AamKind` lives in the anonymous namespace of this file. It resets the tokenizer and reads the first token. If that token is one of the headers `AAM_MESH`, `AAM_CHARACTER`, `AAM_MESH_MULTIFRAME` or `AAM_AVATAR`, it returns 1 to 4. Otherwise it looks for `Animation_mode:` or `Frame:`, either as the first token or by skipping ahead with `TokenizerSkipTo`. `Frame:` means kind 1. For `Animation_mode:` it reads the next token and maps `None`, `Keyframe` and `Full` to 1, 2 and 3. Anything else gives -1, and `GetAamType` then reports "not a valid AAM file." and returns the integer. Because the function has internal linkage, nothing outside this file can call it. The only way in is through the VM entry point.

I could give it external linkage and leave it here. But a fuzz harness would then have to link the VM object functions and everything they pull in. Driving `GetAamType` itself is heavier still: it needs the VM, a resolved path and a real file. So I'm moving the logic unchanged into its own unit, declared in `functions/AamFileKind.h` as `AamFileKind(FILE*)`, and calling it from `GetAamType`. This file then no longer needs `<cstring>`. It probably no longer needs `scene/EngineServices.h` either, since that header most likely supplied the tokenizer declarations the helper used. I still need to confirm that nothing else here depends on it. The new unit must carry those includes and be added to the build and the fuzz target.

The behaviour must stay identical: the same header table, the same short-circuit when the first token is already a keyword, and the same mode table. I'm also adding fuzz seeds that cover the three paths. `AAM_AVATAR` with braces should give 4. A file with a quoted name and a brace list, followed by `Animation_mode: Keyframe`, should give 2. `MODEL` followed by `Frame: 3` should give 1. A test should pin those results. It should also cover a file with no keyword at all, and one where `Animation_mode:` is followed by an unknown word, which should give -1. Empty or truncated input deserves a look too, since how the tokenizer returns at end of file decides whether the comparisons stay well-defined.